Every fuzz harness defines its own copy of the same byte-reader struct, with byte() and i64(), and the same small-image builder, which differs only in the size cap. Each benchmark carries its own copy of the xorshift Rng. A fix to one copy does not reach the others. Each harness and benchmark should use one shared copy while its inputs, size caps and generated data stay as they are.

In this drawing fuzzer, Input holds a pointer and a remaining count. byte() returns 0 once the data runs out, and i64() folds eight bytes big-endian. On top of that sit the fuzzer-specific coord() helper and small_image(), which picks each side as 1 + byte() % 6 and fills the pixels from the stream. The face fuzzer has the same code with a cap of 12. I plan to move the reader into a shared header as fuzz::ByteReader and have Input derive from it, so coord() and the other domain helpers stay in this file. small_image becomes a thin wrapper over fuzz::small_image(in, 6), which keeps the call sites unchanged. Inheritance keeps Input an aggregate, so construction becomes Input in{{data, size}}, with the base initialized by the inner braces. That is the one other edit needed here.

The important thing is that behaviour stays byte-for-byte the same. The shared reader must keep the order of consumption, the 0 returned at end of input, and the big-endian i64. The shared image helper must read width and then height before the pixels. If any of that shifts, saved corpora would reach different code paths. The benchmark Rng, with its fixed seed and the shifts 13, 7 and 17, moves to a shared header in the same way. A quick check would be to replay an existing corpus and confirm coverage does not change, and to confirm the benchmark output is still deterministic.